In the single-process measurement runs, any message the editor would show is answered at once, but a large replace-all that cannot be undone asks for confirmation, and the quiet prompt answers OK rather than Yes. The replace goes unapplied and the measurement is wrong. Such questions should be answered Yes, as a user who asked for the replace would.

RunOne installs a TQuietPrompt via SetPrompt so that messages such as the long-line split on loading never block a headless run. That works for plain notices. It does not fit questions, though. A replace-all too big to be undone probably asks with a Yes button, and an answer of mrOk is not mrYes, so the editor treats it as a refusal. The measured replace then never happens.

I'll derive a small TYesPrompt from TQuietPrompt that overrides only MessageDlg. If Buttons includes mbYes it returns mrYes, otherwise mrOk, and RunOne installs it instead. Everything else stays inherited from the quiet prompt. Any No or Cancel choices on the same dialog are simply not taken. I still need to check whether other prompts with a Yes button exist that Yes would wrongly accept. A test should pin down that a replace-all over the undo limit actually changes the text.